Our Postgres tests always connect as the server administrator. Network workstations, though, run under a role that may only read and write. So nothing checks that the order screens work under that role, or that tests which drop tables or simulate an older database still do their setup correctly. Tests should be able to run as the application role while schema-changing steps still succeed.

The test database fixture is learning to run as an application role named by an environment variable. When that is set, it creates the tables and grants through the administrator connection, then hands the tests a connection as the restricted role. Two spots in the order summary tests change the schema through that ordinary `db` connection. One drops 小区域订单 to force a save to fail. The other drops 订单汇总 and the number index and reruns `schema::create` to imitate an older database. Under a role that may only read and write, those statements would probably be refused, so the tests would break for the wrong reason. Worse, the "older database" test would never reach the fill-once path it means to exercise.

So I route just those schema-changing calls through `t->administrator()`. That returns the plain connection when no role is configured, so SQLite and default Postgres runs behave as before. The assertions still read through `db`, which pins down that the summary filled by the administrator is visible to the role. The orders test that drops the signal table needs the same switch.